Best mode's noise measurement sees only one level of the decomposition. It gives a single noise level, with nothing about how the noise is spread over the coarser detail bands. Real noise is rarely white, so a single level can misjudge how much to take out at coarser scales. We want each frame's blocks measured per detail band as well, with the added memory counted in the stream's memory estimate.

Today measure_noise_blocks loads the picture into a plane padded the way best mode pads it. It runs the engine's forward stages over that plane for one level, then fills the block coefficients, left-out flags, detail and brightness. To measure the bands, I add an optional caller-owned `bands` buffer to NoiseBlocks, sized by noise_band_coefficient_floats(columns, rows). When it is set, the forward transform goes kNoiseBandLevels deep and a further worker copies the band coefficients out. The finest level comes out the same however deep the transform goes, so the existing block values do not change. I make that the contract: with `bands` null, the code behaves exactly as before, which keeps exact mode and texture_as_noise unchanged.

The band measurement also has to skip blocks that are the same in two frames, just as the temporal values do. So I move the file-local same_samples out of the anonymous namespace and declare it as same_block_samples. Doing that is better than keeping a second copy. Stream::memory_bytes has to count two frames' band coefficients, the windowed band values and the per-block scratch, and NoiseWindow takes a `bands` flag. Tests should check that a frame measured with bands gives the same coefficients, left-out flags and detail as one measured without, for different thread counts. They should also check that Gaussian noise gives the expected band coefficients.